The widget tags "ime", "dialog", "slider" and "uidel" are still accepted as silent no-ops, so games that use them get no text input, dialogs or sliders. These tags should now do real work, and the placeholder list should keep only the tags that are meant to have no effect on this platform.

Today the placeholder file keeps two lists. kTagsToCome holds the widget names "ime", "dialog", "slider" and "uidel", and kNoEffectTags holds tags like "direction" and "statusbar". PlaceholderTagNames joins both, and RegisterPlaceholderTags presumably binds each name to Nothing. The header comment already says each subsystem takes its names off this list when it lands. The widget subsystem is landing now. It draws text fields and dialogs through the new ClientOverlays map in CGraphicsCore, which works in client pixels so widgets keep their size in a scaled window. So I delete kTagsToCome entirely, and PlaceholderTagNames returns just kNoEffectTags. The comment shrinks to describe only no-effect tags.

If the placeholder entries stayed, they would either clash with the real widget registrations or be silently overridden, depending on how CTagTable treats duplicate names. That still needs a look. Taking them out avoids the question either way. A test should check that PlaceholderTagNames contains none of the four widget names and still contains the no-effect tags. It should also check that those four tags resolve to real handlers, not Nothing, after all registrations run.